The table-of-contents heading code has grown inconsistent. Two helpers called StartsWithCapital live in different files and mean different things: one accepts an opening quote, the other does not. One constant name, kMaxTitleLines, stands for 4, 16 and 40 in three files, and in one file it also caps the length of editorial notes. The Russian heading words («СТАТЬЯ», «ГЛАВА», «№», «§», «Приложение»…) are re-encoded by hand wherever they are needed. I want one source for the heading vocabulary and clear, distinct names, so the code is easier to read and change. Detection results must stay exactly as they are.

This file has its own anonymous StartsWithCapital. It accepts an upper-case letter, a straight double quote, or the cp1251 opening guillemet. The appendix code has a function of the same name that accepts only an upper-case letter. Several places here also repeat the test by hand, calling IsUpperLetter on the first character, sometimes with an emptiness check in front and sometimes relying on the caller: IsBracketedNote, HeadingEnd and IsShortCapitalLine. I plan to use a single shared StartsWithCapital that means "begins with a capital letter" and nothing more. The looser test, which also lets in a quoted name such as «"Об охране ..."», gets its own name here, StartsLikeTitle. The two places that relied on the quotes keep them: TitleParagraph and the acceptance of a numbered heading in CollectPlainHeadings. I considered folding the quotes into the shared helper, but that would quietly widen the appendix checks, HeadingEnd and IsShortCapitalLine. So the two meanings stay apart.

The shared helper has to take a string_view, or something that converts from one, because IsBracketedNote calls it on `inside` and HeadingEnd and IsShortCapitalLine call it on trimmed views. It must return false on empty text. IsShortCapitalLine used to check emptiness itself, and now it depends on the helper doing so. HeadingEnd only dereferenced `trimmed.front()` after its earlier checks, and the helper is no worse there.

The constants come next. Here kMaxTitleLines (4) does two jobs. It caps the title paragraph of a bare «ГЛАВА 1», and it caps the lookahead in NoteFollows for the closing parenthesis of «(В редакции ...)». These are different limits that merely share a value, so I split them into kMaxBareHeadingTitleLines and kMaxNoteLines, both still 4. The comparisons stay as they are: `k - from <` in NoteFollows, and `<=` and `>` in TitleParagraph. In the appendix file the 16 becomes kMaxAppendixTitleLines. In the extended-passes file the 40 becomes kMaxDocumentTitleLines, and the comment about a title block left open moves onto that constant.

For the vocabulary, I want a header that holds the heading words once, already in cp1251, and is reachable through HeadingWords(). That lets MayBeginDivision build its first-letter filter from the first characters of the article, chapter, section and paragraph words, plus "$\x15" and the paragraph sign, in place of a literal letter string. Before relying on this I need to confirm that the paragraph entry starts with the same letter the old string held and that paragraphSign is the same byte as the old \xA7. Otherwise lines would be filtered out before they are read. The same vocabulary feeds SeriesWords, the number-sign and paragraph-sign lookups in ReadHeadingNumbers, and the appendix checks. There «Приложение» is probably produced by putting the capitals into sentence case, which is worth checking against the old literal.

The naming cleanup continues. KindOfHeading becomes ExtendedKindOf, because it maps the extended heading words and falls back to the standard mapping. That fallback, HeadingKindOf, becomes StandardKindOf. The call in CollectPlainHeadings follows, and so does RankDivisionBlocks. CollectExtendedItems leaves the extended-passes file, so its declaration and callers still need a look, as do any other callers of the renamed functions.

All of this should leave behaviour unchanged, and the tests should prove it. They should run the existing plain-text documents through the whole table-of-contents pass and compare items before and after. I also want targeted cases. A chapter title that begins with a quote must still be accepted, while an appendix title that begins with a quote keeps its old treatment. Lines beginning with each letter accepted by MayBeginDivision, and with the paragraph sign, must still be read. A five-line bare title must be rejected where a four-line one is accepted. A bracketed note whose closing parenthesis falls within the allowed lines must still be told apart from a title.